A posting made from an entry window is only saved when the app exits, so a crash can lose it. Each posting should be saved as soon as it happens. If that save fails, the user should get a retry-or-give-up box, and tests need a way to script that box.

Today the retry box exists only for the exit path. ask_after_failed_save_box in the form_menu code builds a QMessageBox with 再試行 and 保存せずに終了 buttons, and nothing else can reach it. Entry windows call report_year_posting, which reports a failed posting as one combined message string and never saves anything. I want report_and_save to call save_change_now right after a posting. It skips that save when the run must end, because the year part may be half read, and when the save has already failed and been reported. An immediate save needs the same retry box with a different second-button caption, so I'm making ask_retry a Dialogs method that takes the text and the give-up caption. QtDialogs gets the box code, and the exit path calls QtDialogs().ask_retry.

ScriptedDialogs, the test double, has to implement ask_retry as well. Like ask_yes_no, it records every text and give-up caption and answers from retry_answers first in, first out. When that queue is empty it returns false, meaning give up, so an unscripted failure ends quietly and doesn't loop on retry. clear() must reset all three new containers. Tests should check the recorded captions for each save moment, the queue order, and the give-up result on an empty queue.